The tests cannot check that a drawn spectrogram is well defined. Damaged files, odd sample layouts, and NaN, infinite or extreme samples can yield stray colours or a drawn top row, and nothing catches it. Tests should be able to assert that every pixel is one the sweep can legitimately produce.

The test support already reads the picture back with read_picture as row-major COLORREF values, with g_client_rect.right pixels per row. I want a predicate over that vector that accepts only white (0x00FFFFFF) or a colour the sweep can draw. Saturation and value of 0.99 put one channel at 253 and another at 2, so I accept exactly that: high byte zero, the largest channel 253 and the smallest 2. I also require row 0 to be white. Any non-white pixel with an index below the row width fails. I test the extremes with std::max/std::min over initializer lists, which needs <algorithm>, instead of recomputing the HSV mapping. That keeps the check independent of the analysis code rather than mirroring it.

The declaration goes in the support header with a comment. The loader test should draw each loaded file and expect a defined picture. A new sweep test should inject NaN, ±infinity, denorm_min, 3e38 and -0.0 and expect both the exact picture and a defined one.